The StartupRun test fixture can leave XDG_RUNTIME_DIR changed after a test finishes. Later tests in the same process then run in a different environment, which makes results depend on test order. Each startup test should leave that variable exactly as it found it, including leaving it unset if it was unset. Two overlong test lines should also be wrapped.

The StartupRun fixture prepares an app and a data module in SetUp. In TearDown it clears startupWindows() and calls DestroyDataModule(). It does not touch XDG_RUNTIME_DIR. Something in the startup path or in the tests probably sets that variable, though I still need to check where. If it does, the change outlives the test and can affect whatever runs next in the binary. The clean fix is to record the value when the fixture is built and restore it in TearDown. Capturing it as a member initialised from qgetenv works because gtest creates a fresh fixture object for each test. So the snapshot is taken before SetUp runs.

The edge case is the difference between unset and empty. qgetenv returns a null QByteArray when the variable is absent. So I check isNull and call qunsetenv in that case, and call qputenv otherwise. A plain qputenv would turn "absent" into "set but empty". A good check is that after each StartupRun test the variable's presence and value match what they were before it. While I'm in here I'll also wrap the long EXPECT_EQ message line here and the processEvents loop in the DataModule test, for readability only.